The tick length for a given Speed is worked out in three places: the player's timer, the studio's tick query and the default-tick helper. They do not share one rounding rule, so on a half-millisecond tie they can disagree. All three should give the same whole-ms tick, rounding halves to even.

Right now `studio_tick_ms` and `frmDisplay_Load` each divide `kSpeedTimesTickMs` by Speed as a double and pass the result to `RoundToInt32`. `DefaultTickMilliseconds` uses `std::lround` instead, which rounds halves away from zero. The default speed of 75 gives 67 ms either way. But a speed that makes an exact half, such as 16 giving 312.5, can come out differently depending on which path computed it. That means the default-tick helper follows a rounding rule the player does not use.

I'll add one constexpr integer helper next to `kSpeedTimesTickMs` that rounds the quotient half to even. I'll document that rule in its comment and call it from all three places. That also drops the `number_rules.h` include from the studio and the player. Integer math avoids double ties entirely. The callers keep their own `speed > 0` guard, because the helper divides by speed. A very large speed can round to 0 or 1 ms, so that still needs a look. Tests should pin 67 at the default speed and 312 at speed 16 across the studio and the player.